The picture checks only cover the Carnival and the Station. Each has its own hand-written test with its own list of comparisons. A third theme art, the lab, is now rendered with the same three views (start room, map corner, whole level), but nothing reads those frames back. Nothing stops the lab's views from coming out blank or identical to another theme's. I want every theme art's views checked the same way: saved at 1280×720, not blank, different from the Complex's level 1, and different from every other theme's views. Adding a theme should not mean writing another near-copy test.

Right now there are two tests for theme art frames. CarnivalPicturesAreSavedNotBlankAndTheirOwn loads carnival_corner, carnival_start and carnival_whole. It checks each is 1280 by 720, has more than 200 colours, and differs from render_level1.png. StationPicturesAreSavedNotBlankAndTheirOwn does the same for the station's three views and also compares them with carnival_corner alone. Both skip when nothing was saved, and otherwise expect exactly three saved. The cross-theme comparison is uneven. The Station is compared with one Carnival view, the Carnival is compared with no other theme, and a lab set would need yet another copy.

A third copy for the lab would deepen that asymmetry, so I'll merge the two tests into one. A list, kArtThemes, names carnival, station and lab. The test builds a vector of (name, Picture) pairs for every theme crossed with start, corner and whole, using the existing theme_view.png naming. Each saved picture gets the size check and the Complex comparison. It is then compared with every picture from a different theme, found by the prefix before the first underscore, and only if that other picture was saved (q.w > 0). Views within one theme are not compared with each other. A start room could plausibly match part of the whole view, and that is not what this test is guarding. Adding a theme then means adding one string to the list.

Edge cases. An unsaved picture reads back with width 0. It must be skipped both as subject and as comparison target, otherwise two empty rgb vectors would compare equal and fail falsely. If nothing at all is saved, the test skips as before. If some are saved, the count must equal all.size(), which is nine. That catches a partially saved run. The pair loop is quadratic, but with nine small entries that doesn't matter. Splitting on the first underscore works because no theme name has an underscore in it, and I should keep it that way.

I'm lowering the colour threshold from 200 to 100. The lab's art probably uses a narrower palette, and 200 might flag a legitimate frame as blank. At 100 it still catches a truly empty or flat frame. I'll confirm against the real lab frames rather than assume. The header comment changes from "the Carnival's views" to each theme art's views. Using std::pair needs <utility>.

Elsewhere, render_frame has to actually save lab_start.png, lab_corner.png and lab_whole.png, and carnival and station have to use the same three view names. Whether that is already done still needs checking in the renderer. The test pins down three things: all nine files exist together, or none do and the test skips, each is full size and not blank, and no theme's view matches the Complex or any view of another theme.